DeleteFolderTree is expected to clear a whole folder tree even when the folders themselves are read-only. An ordinary user cannot remove entries from a folder that lacks write permission, so such a tree may be left on disk. Deletion should succeed for a normal user as well, because cleanup that only works when run as root cannot be trusted.

The existing test covers read-only and hidden files and hidden folders at every depth. That test probably passes whenever the suite runs as root, because root may unlink inside a folder regardless of its mode bits, so it says nothing about read-only folders. For an ordinary user, removing a.pdf from tmp/sub needs write permission on tmp/sub. Removing sub then needs write permission on tmp. So DeleteFolderTree has to restore write access on each folder before it deletes that folder's contents, not only on the entry being removed. The implementation change still needs a look.

The test pins the scenario down: a 0444 file inside a 0555 folder inside another 0555 folder, then a check that "C:\tmp" is completely gone. The test must not depend on who runs it. When the effective uid is root, it chowns the whole temp drive to nobody (65534) and drops to that uid and gid. It does this inside EXPECT_EXIT so the change of identity stays in a forked child and does not leak into the other tests. The child exits with 2 if dropping privileges fails and with 1 if the tree survives, so each failure is distinguishable. It uses lchown so that any symlinks are not followed. Running unprivileged needs unistd.h.